When a grid that showed one game is loaded with another, cells can keep colours from the earlier game. A cell that was black or had the found-letter colour stays that way if the new row has a space there. The old test even locked in that carry-over. Loading a row should fully decide every cell's background, so nothing from the previous game shows through.

Today loadRow only ever paints a cell: FoundLetter when foundColour is set and the text is not a single space, and Black for "*", which overwrites the found colour. A plain space, or any letter in a reference row, leaves whatever background the cell already had. The existing test asserts exactly that: it sets a custom colour on cell (4, 4), loads a row of ten spaces, and expects the colour to survive. So reloading over a grid that showed another game leaves stale black squares and found-letter highlights behind.

I could have callers clear the grid before loading, but every path that reloads would need to remember to do it. Instead, loadRow will give each cell a colour in one chain. "*" comes first and gets Black whatever foundColour says. Then a found non-space letter gets FoundLetter, and everything else gets White. The empty-string case still gets FoundLetter, because it is not " ", and the existing assertion on (2, 5) keeps covering that. I will replace the carry-over assertion with a data-driven test. It pre-paints row 4 Black or FoundLetter, for both reference and result loads, then loads "A *       " through loadRow at 5, which probably targets grid row 4 just as in the old test. It checks that the letter cell becomes FoundLetter or White, the space White, the "*" Black, and the last column White.